The presentation probe that runs against a real X server checks that pictures reach the screen. It says nothing about display modes. A game that asks which modes exist or switches resolution through EnumDisplaySettingsA and ChangeDisplaySettingsA gets no end-to-end coverage against the server's actual screen. We want the probe to show several things. The mode in force is the server's 1920x1080 screen at 32 bits. That size is offered at both 32 and 16 bits. A listed mode can be switched to. A size the server lacks is refused. Restoring the desktop succeeds.

Right now the probe creates a window, presents through SDL and checks the X server's pixels. It also confirms that no OpenGL context was made, then closes the display and tears the window down. Display-mode queries never run against the real server. Whatever the display-mode code does with SDL's report of the screen, a real X setup never exercises it. I include the display-mode header and put the new checks right after the context check, while the X display and the window are both still alive.

The test sets the server to 1920x1080, so I can assert exact numbers for ENUM_CURRENT_SETTINGS: a width of 1920, a height of 1080 and 32 bits per pixel. For the frequency I only require a value greater than 1, since the server's refresh rate isn't something I set. For the list, I walk indices until EnumDisplaySettingsA returns false. I cap the loop below 1000 so a faulty enumerator can't spin forever. I expect 1920x1080 at both 32 and 16 bits, because games often ask for 16-bit modes and the platform is meant to offer that depth alongside the native one.

For switching, I build a DEVMODEA with only bits, width and height in dmFields. I ask for 1920x1080 at 16 bits with CDS_FULLSCREEN and expect DISP_CHANGE_SUCCESSFUL. I then change only the width to 1234, which the server doesn't offer, and expect DISP_CHANGE_BADMODE. That pins down that refusal depends on the size and isn't an error that triggers on everything. Last, I pass a null mode with flags 0, which must restore the desktop and report success. That keeps the probe's state clean before XCloseDisplay and DestroyWindow run.